On Windows, a file search builds its paths with backslashes where the library joins a folder and a name. On other platforms it builds them with "/". The same folder therefore gives lists that read and sort differently from one platform to the next, and tests that compare listed paths against folder + "/name" fail on Windows. Every path a search returns should be the caller's folder text, then "/" and the names below it, so a sorted list is the same everywhere.

Today find_files converts the folder with fs_path and hands a std::filesystem::path to search. Search takes each entry's full path, entry.path(), through utf8_of, and recurses with entry.path() too. On Windows the library joins a folder and a name with a backslash, so the results mix the caller's forward slashes with backslashes. The two separators also order differently, so after std::sort the list differs from the POSIX one. The wildcard match runs on split_path(path, 5), and that may also depend on which separator appears. One option is to replace backslashes in the finished string afterwards, but that would also rewrite backslashes the caller typed in the folder. I would rather keep the folder text exactly as given and build the rest myself.

So search takes the folder as a std::string and opens the iterator on fs_path(folder). Each path becomes folder, then "/" unless the folder is empty or already ends in '/' or '\\', then utf8_of of only the entry's filename(). Recursion passes that built string down, so deeper levels stay consistent. find_files passes its folder through unchanged. The link check and the permission handling stay as they are. A test should list a nested tree with recursion and sorting, check that every path equals the folder plus "/"-joined names, and also pass a folder with a trailing separator to make sure it does not get doubled.